The test helper that starts a private Radicale CalDAV server and drives python3-caldav as a second device cannot be included on its own. It pulls in gtest and the shared temp-folder support only to write a few small files (the password file, the server config, the device script) and to read back the device log. That ties every user of the helper to those dependencies even when it only wants the server. The helper should be self-contained, depending only on the standard library and system headers, while writing and reading exactly the same files as today.

Right now the Radicale class includes gtest/gtest.h and tests/support/temp_folder.h. From the temp-folder support it uses only two calls. TempFolder::Write creates the "users" and "config" files in the constructor and "device.py" in Python(). TempFolder::Read backs DeviceLog(), which reads "device.log". Nothing in the parts I am about to touch uses gtest, but I still need to check the rest of the header for stray gtest macros or types before I drop that include. The goal is a header that stands alone, so it can be included alongside other sync test pieces without dragging in test-framework dependencies. In a neighbouring test, MapFolder and its ICS helpers are also moving out into their own header, which fits the same aim.

I'll give the class two small private static helpers, Write and Read, built on std::ofstream and std::ifstream in binary mode. Read collects the stream through std::istreambuf_iterator, so the header needs <iterator>; <fstream> is already included. I'm choosing not to move TempFolder's file helpers into some lower-level shared header, because that would widen the change into code other tests rely on, and two one-line functions are cheap to keep local. Binary mode matters because the file contents must reach Radicale and Python byte for byte.

The edge cases are the same as before. A missing device.log should produce an empty string rather than an error, and with an unopened ifstream the iterator range is simply empty. A write that fails silently shows up later as a server or script failure, which is how the existing flow behaves as far as I can tell. The existing end-to-end sync tests that start Radicale are the check: they should still start the server, authenticate as anna, and let the Python device read and write events. DeviceLog() should still return the script's output when a step fails. Any file that includes this header and relied on it for gtest or TempFolder must include those itself.